The benchmark programs all carry their own copy of the same boilerplate. Each has its own error reporter that prints the file error and aborts. Each has its own main that initialises Google Benchmark, runs with the ratio reporter and prints "X / Y: ratio (goal: at most 2.00) met/NOT MET". The copies have already drifted: one skips the ratio lines when the baseline is missing or zero, while the others check differently. I want one shared definition, so that every benchmark reports its ratios the same way and new benchmarks stay short.

Today this benchmark's main calls benchmark::Initialize and returns 1 on unrecognised arguments. It then runs with a RatioReporter and looks up BM_SaveAllInsert20 and BM_CopyStatisticsFile in reporter.realTime. It prints "Save all / copy of the file" only if both are found and the copy time is above zero. It also defines a local AbortingReporter that writes "file error %d: %s" to stderr and aborts. The same shape is repeated in the standings benchmark. A third benchmark already loops over two measured names against one baseline. It returns early if the baseline is missing or not positive, and it skips a missing measurement.

I'm moving all of this into shared bench code. AbortingReporter goes in BenchSupport.h, and each program pulls it in with a using-declaration. A runWithRatios helper takes a baseline plus an initializer_list of measured benchmarks, each with a label. The looping, early-return shape generalises the one-pair case, so it is the right one to keep. Parameterising by label keeps the printed wording stable: "Save all / copy of the file" comes out as before. The alternative is a helper that only handles one pair, but that would not cover the three-way file. The printed format, the 2.0 goal and the "met"/"NOT MET" words stay the same.

Edge cases: if the copy benchmark is filtered out or its time is zero, nothing prints, which is what happens today. If only the save benchmark is filtered out, that measurement is skipped. The exit code stays 0 after a run and 1 for bad arguments. The other benchmark mains have already made the same switch. For a check, I'd run each benchmark with and without filters and compare the ratio lines with the old output.